Tests across the suite check expected exceptions with hand-written try/catch blocks that each repeat "no exception" failures and separate what() comparisons. The pattern is verbose and applied inconsistently. Some use FAIL, some ADD_FAILURE, and some never check the message. It should become one uniform, concise check.

The IniFile test now calls UpdateFile inside a try block, does FAIL() if nothing is thrown, and in the EInOutError catch compares ErrorCode, what() against strerror(ENOENT), and FileName. Other test files repeat the same shape with small differences. ADD_FAILURE versus FAIL matters inside loops, and one listing test never checks the message at all. I want a shared test helper in a support header. It runs a callable, expects a given exception type and message (a string or a gtest matcher), reports a failure otherwise, and returns an optional-like handle to the caught exception so extra fields can be checked under an if.

I prefer this to EXPECT_THROW, which cannot inspect the error code or file name. I also prefer it to a macro, because a lambda keeps the call site explicit. The helper must not abort the test, since loop bodies continue after it. A "wrong type thrown" or "wrong message" case should probably be reported clearly. For IniFile I keep the ErrorCode and FileName checks and pass strerror(ENOENT) as the message.